On a first run, before any saved position exists, the main editor window opens at whatever default position the window system picks. It should open centred on the screen instead. Later runs should still open where the user last left the window.

In TVavavezoForm::CreateComponents the form fixes its size from ClientWidth and ClientHeight and sets its window flags and icon, but it never gives itself a position. When no placement has been restored, the window lands wherever the window manager puts it. I want to set a geometry right after setFixedSize, centred on the current screen for the window's own size. A saved placement, which is probably applied later through the Placemnt service, would then override it. I need to check that the restore really runs after CreateComponents, or the centring would overwrite the remembered position.

I prefer a small helper in the services layer over inline arithmetic here, because other forms can reuse it. It should take the widget, so it can pick the screen the widget is on, and clamp to that screen's available area when the window is bigger than the screen. A test should check that the centred rectangle has the requested size, sits in the middle of the available area, and stays inside it when the window is oversized.